Navigation button pictures are picked by bare integers: each bar button has a resting picture number, and the lit version is that number plus one. The same magic numbers appear in the bar setup, the rollover handlers and the tests, so nobody can tell at a glance which image is meant, and it is easy to paint the wrong one. I want every call that paints a button picture to say by name which picture it means and whether it is the lit variant. What the buttons show must not change.

Today each ButtonPlan in createNavigationBar carries an int normalPicture: 1 for ring tones, 3 for logo, 5 for tools, 7 for doc, 11 for help and 9 for quit. When the button belongs to the current owner, the code paints normalPicture + 1 to get the lit image. That "+ 1" is an unstated rule about how the image list is ordered. The rollover table and the tests repeat the same numbers, so the knowledge is scattered. Help sitting at 11 but quit at 9 shows how easy these numbers are to mix up.

I plan to switch ButtonImages::paint to take a ui::ButtonPicture enum. It would have named members such as RingTones and RingTonesLit, Logo and LogoLit, Search and SearchPressed. A lit() helper would map a resting picture to its lit partner. The ButtonPlan field becomes ButtonPicture atRest, and the ternary becomes own ? lit(plan.atRest) : plan.atRest. Keeping lit() as a single function, rather than leaving arithmetic at every call site, puts the "lit follows rest" rule in one place. The enum values must keep the old numbers, because images.picture(n) still indexes by int and the tests compare against picture(1), picture(2) and picture(13).

The rollover table's Paint struct also has to carry ButtonPicture, with rows rewritten to names like P::LogoLit. The button-image and window-stack tests have to call paint with enum values. The navigation test can then look up each button's resting picture by name, cast it to int, and assume the lit picture is the next one. A test should pin down that the rest/lit pairs, and Search/SearchPressed at 13 and 14, keep their indices. It should also check that paint still draws over the corner of the old picture.